List entries used to carry a full document, but now expose it only through a lightweight view with accessor calls, and the stored copies of prepared documents are no longer reachable through a `.d` member. Export preparation still needs to apply the FVSF NIP rule, look up rules by document kind, and record documents the export skipped. It must do this for list entries without building a full document or copying strings for each entry. Selection results, the skip report and rule caching must stay exactly as they are today.

Today `przechodziRegulaNIP` and `pominietyPrzezEksport` take `const Dokument&` and read `NIP` and `typDok` as plain members. `reguly` takes `const std::string&`. `wersjaWczytanego` reaches the prepared copy through `zmianyWczytanych[i].d`. Once a list entry's `d` is a `WidokDokumentu` whose fields come from calls like `typDok()` and `NIP()`, none of these fit. Calling `reguly(wpis.d.typDok())` in `zastosujOznaczeniaJpkV7` would need a temporary `std::string` per entry, and the preparation loop runs over every entry. The changed copies are also stored so that `rekord(i)` hands back the document, so `wersjaWczytanego` switches to that.

I make the rule functions take the view by value, the way the ENOVA side also moves to reading fields through accessors. I change `reguly` to take `std::string_view`. The inlined fast path only compares against the recently used map nodes with `rowneKody`, so it needs no owned string; I still need to confirm that `rowneKody` accepts a string and a view. Only the slow path, `regulySpozaOstatnich`, builds a `std::string`, because it finds and emplaces in `regulyRodzajow`. I keep that explicit conversion rather than rely on heterogeneous lookup, whose support by that map is unclear. `ostatnieReguly` keeps pointers to map nodes keyed by owned strings, so no view of an entry's storage outlives the call. `policzReguly` keeps its `const std::string&`, since it only sees the owned key.

Callers that still hold a real `Dokument` need a look. In `dodajDokumentyZbiorcze`, `przechodziRegulaNIP(d)` gets a `Dokument` from `zrodlo->rekord(i)`, so a conversion from `Dokument` to the view has to exist. The kind lookups in the export files (`opisRodzaju`, `rodzajKrajowy`, `ustawieniaRodzaju`, `identyfikatorSposobuZaplaty`) move to `string_view` alongside this change so the view's fields can be passed straight in.

A test should check these behaviours. FVSF entries with a NIP shorter than `NAJKROTSZY_NIP_FVSF` are still dropped when `FVSF_tylkoNIP` is on and kept when it is off. SMRDF and MZKRFoFVS still count as omitted summaries, and other kinds still count as omitted with `brakMiejsca`. Repeated kinds reuse the cached rules, and rules for a kind first seen through a view match those computed before.